After signing out inside an interactive session, the prompt still shows the folder the user was in before (for example `talvo:/courses>`), even though that place belonged to the login that just ended. Signing out should put the session back at the root (`talvo:/>`), just as signing in already starts the tree afresh. Otherwise the user appears to still be somewhere they can no longer reach.

Signing in already starts the tree afresh: the login test checks that `Program::Here` ends at `&Program::Places->Root`, and it also checks that `Program::Places` is a different object from before. Signing out has no such step, so `Program::Here` keeps pointing at whatever node the user had moved to. My plan is to have a completed logout reset the location to the root of the places tree, probably through the same reset that login uses, so the two paths cannot drift apart. I still need to look at whether the logout that the service did not confirm, which keeps the login, should leave the location alone. My guess is that it should, since that login stays valid.

For the tests, I want to pin what the user sees, not how the tree is stored. Comparing the `Places` pointer before and after is fragile, because a freed address can be handed out again, and it ties the test to reallocating the tree. So in both the login and the logout tests I point `Program::Here` at a local `Node elsewhere` first, then expect it to equal `&Program::Places->Root` afterwards. This also proves that the reset really happens and is not just the starting state. If the reset ever failed, `Here` would be left pointing at the local `elsewhere` node, so the assertion matters. An end-to-end session test should run `cd courses` and then `/logout`, and check that the prompt goes from `talvo:/courses> ` to `talvo:/> ` right after the logout message.